The street stage keeps its per-attempt working state spread over the shared run context (`Lauf`). This includes the walking head `gang`, the start-attempt counter, the index of the first street way and the wall step. Only the proximity grids live in their own struct. Tests therefore have to poke fields like `l.gang` and `l.erster_strassenweg` on the run, and any stage can touch the street stage's state. The street-stage state should belong to the street stage. The first street way should be something the model answers itself. The grid consistency tests should follow.

Today `Lauf` carries street-stage internals. These are `gang` (the head being walked, with position, half-width, point index, end and discard flags, and distance walked), `startversuche`, `erster_strassenweg` and `mauer_schritt`. Next to it sits `Strassenraster`, which holds only the street, river and wall grids. Functions such as `erste_strasse_starten` take the run mutably and the grid by const reference. They write `l.gang` and `l.startversuche` and set `versuch_gescheitert` and `abbruch` directly. This grid test builds a `Feld` on `Laufaufbau<>`. It sets `l.erster_strassenweg = 4` and `l.mauer_schritt` by hand, and its reference scans read `l.gang`.

The cause is that state owned by one stage sits on the context every stage shares. My plan is to widen the grid struct into `Strassenbau`, which holds the `Gang`, `kern_erreicht`, `n_bruecken`, `startversuche` and the grids. Entry points take `Strassenbau&` instead of a const grid. I could keep `gang` on `Lauf` and only rename the grid struct, and that would be smaller. But the test fixtures prove the coupling bites: they must fill in run fields the stage should own. The first street way is better derived from the model through `m.erster_strassenweg()`, since rivers occupy ways 1..`n_fluesse`. Then nobody can set it inconsistently with `n_fluesse`. The failure path moves to `l.anhalten(Halt::versuch_gescheitert)`, and `abbruch` becomes a query. That part concerns other code, not this test.

For this file, `Feld` derives from plain `Laufaufbau` and owns a `Strassenbau bau`. I drop the manual `erster_strassenweg` and `mauer_schritt` assignments. I'm assuming the wall step is now computed wherever the wall grid is built, probably from the model. That still needs a look in `mauer_raster_aufbauen`, or the wall test could silently change radius. `kopf_setzen` writes `bau.gang`. The brute-force references `kreuzung_alle`, `kreuzung_entwurf`, `fluss_alle` and `mauer_alle` get an explicit `const Gang&`, because they no longer have a head on the run to read. They still take `Lauf` for model and parameters. The grid queries `kreuzung_suchen`, `fluss_suchen` and `mauerpunkte_nahe` take `bau`.

One edge case concerns the derived first street. With `n_fluesse = 3`, `erster_strassenweg()` must give 4 for this test to mean the same as before. The random way choice in the junction test uses `n_wege - 3` as its span and still assumes three rivers. It stays consistent only if the model's answer is `n_fluesse + 1`. The other test file used `erster_strassenweg = 1` with no rivers, and dropping that line relies on the same rule yielding 1 when `n_fluesse` is 0. I should check that its fixture leaves `n_fluesse` at 0.

Beyond this test, the street-stage sources and the other street test need the same rename. That covers the start, crossing, river and wall functions and every `l.gang` use. The street header must include the gang header. Whoever drives the stage has to create a `Strassenbau` per attempt, so counters like `startversuche` and `n_bruecken` reset with it.

The test's intent stays as it was. Over 60 seeds and 200 random heads, the grid answers for junction, river and wall must equal the full scans exactly. Any difference between the design's stepped scan and the grid must be a point the design skipped. Passing the same `bau.gang` to both sides keeps the comparison fair. The hit counters still guard against the test passing vacuously.